The emulated DFU device in the test harness cannot pause a firmware download partway through. Every DNLOAD returns straight away, so tests cannot see or act on the host while it is stuck mid-transfer, for example to check status reporting, cancellation or concurrent requests during an update. Tests need a way to stop the download at a chosen block and resume it on demand.

Today the emulated device takes a DNLOAD, appends the payload to pending_, moves to kDnloadSync, resets busyLeft_ from busyPolls_ and acks. The control-transfer entry point runs any pending restart and returns the reply. Nothing ever blocks there, so a download runs to the end with no point where a test can get in. The existing knobs, errorAtBlock-style error injection and busyPolls, only change what comes back. They cannot hold the host thread in place. I'll arm a target block number. When a DNLOAD's wValue matches it, I clear the target so the hold fires only once and set holding_. Then, after the reply is built and any restart is handled, the transfer path waits on a condition variable until release() clears the flag. Blocking at the return keeps the device state consistent, because the block is already recorded and the state machine has moved on. holding() lets the test poll for the moment the host is parked.

The wait has to take mutex_ again after the restart and wait with a predicate on !holding_, so a release() that comes before the wait is not lost. release() clears the flag under the lock and notifies outside it. A test should arm a block, see holding() turn true, check what the host looks like mid-download, then release and confirm the download completes. To drive this with no real time passing, the fake clock gets a hook on sleepFor, so a test can act from the sleeping thread. It probably needs a check that no test forgets release(), or the host thread hangs.